Several mail tests each build their own loopback sockets with raw socket calls. One makes a port that accepts connections but never answers, and another makes a port that refuses them. The copies are nearly identical and easy to let drift apart. The test support code should offer both kinds of port once, so every mail test sets up these servers the same way.

Today the mail-sending test file keeps a private SilentServer and a closedPort helper in an anonymous namespace. The send-window test repeats the silent-server setup inline: create a socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then call getsockname to read back the chosen port. The closed-port helper does the same steps without listen, so connecting to it is refused while the holder fd keeps the port reserved. I am moving both into the shared mail_support helpers. I declare them in the header, which now includes UniqueFd, and define them in the support source file, which takes over the socket includes.

Both helpers share the bind-to-loopback-and-read-the-port step, so I factor that into one local bindLoopback. SilentServer calls it and then listens. closedPort calls it and returns the port. Calling listen after getsockname is fine, because the port is already fixed by bind. Neither helper checks the return values of its socket calls, so error handling is no different than before. The test files drop their own socket includes and the UniqueFd include, and the window test uses a const SilentServer. The existing stall and refused-connection tests should pass unchanged, which shows the move keeps their behaviour.